Today a write to a vault file on a nearly full disk looks like it succeeded, and the failure only shows up later when the encrypted chunks are written back. By then nobody can be told about it, or it looks like damage. A full disk, or a file past the volume's largest size, should fail at the write or resize itself, with the correct error.

The File class can already punch holes through ZeroRange using fallocate with PUNCH_HOLE|KEEP_SIZE. That call carries the usual checks: a zero-length range succeeds, RangeFits rejects an out-of-range span, and EINTR is retried. Nothing claims space ahead of time, though. So the vault layer buffers plaintext, and ENOSPC surfaces only at write-back or at the last release, and the last release returns no result. I'm adding a Reserve(offset, length) primitive. It allocates with KEEP_SIZE so the file's length does not change. The shared fallocate logic moves into a helper that takes the errno to use for a range that does not fit: EINVAL for ZeroRange, EFBIG for Reserve. EFBIG maps to a new kErrFileTooLarge. A volume that returns EOPNOTSUPP or ENOSYS counts as a success, because refusing every write there would be worse than reserving nothing. On Windows Reserve just succeeds, since NTFS reports a full disk at the write itself.

I'm also adding a `reserve` FaultCountdown to FileFaults. With it, tests can make Reserve fail with kErrDiskFull and check that the vault's WriteAt and SetSize fail before changing anything. The vault side will probably keep track of how many bytes of each chunk are already reserved, so it doesn't reserve them twice.